The form position fields in ProgramState (formRow, formColumn, labelColumn, diameterElement) are stored as floats, even though they only ever hold screen rows, columns and element numbers. Every reader has to round them back to integers. They should be plain whole numbers, so the drawing, storing and navigation code stays simpler and cannot drift from the rounding.

Right now these fields are floats. Code that writes them casts with float(row), and code that reads them rounds with nearestInt. In this file, showFieldValue and blankField pass nearestInt(state.formRow) and nearestInt(state.formColumn) to printIn and printAt. One highlight helper elsewhere truncates with static_cast<int> instead of rounding. That happens to work for whole values, but it shows how easily the conversions go out of step. I plan to make the fields int in ProgramState rather than add yet another rounding helper, because the values are screen cells and element indices and are never fractional.

Changing the type forces every use to be updated together. That covers the rowOf/columnOf helpers, setUpField, wrapHighlight, moveHighlight, switchColumn, nextDiameterElement, storeField, isOpenRow, fillDirectors and the diameterElementOf clamp, and the tests need their nearestInt wrappers removed. Anything that saves or loads ProgramState probably needs a look too. The existing tests that check formRow and formColumn after automatic design should keep passing with direct integer comparisons.